In the herbal remedy selection, the plant list for a chosen illness gives no sign of how well each plant is supported for that illness. An official monograph, study findings, traditional experience and an explicit recommendation against use all look the same. The list should mark each entry with its level of evidence, keep the existing caution symbol where it is, and explain the marks in a short legend. When a level carries a note, for example the reason a plant is advised against, that note should be reachable from the entry.

Right now H_Auswahl builds its two lists through the shared setup. Clicking an illness in List1 fills List2 through List1_Click. Warnzeichen::begleite then puts the personal-caution symbol on the left of each plant row. The evidence levels now come from the content build as BelegEintraege, which are ordered by list, illness and plant number. The detail pages H_Ausgabe and H_Essen1 are gaining an evidence line. The selection list itself still says nothing about evidence, so the user has to open each plant to find out.

I'm giving the list setup one more callback, StufeZeigen, and it runs for each row it fills. The setup probably needs a matching parameter, and I still have to check that. The callback gets the row, the illness and the position. It turns the position into the plant number with CodePaar(KrankheitsPflanzen(krankheit), stelle), the same decoding H_Ausgabe uses. I'm doing this per row instead of re-reading the list afterwards, because the list only holds names and the position-to-number mapping is known while the list is being filled. If Belege::stufe returns nothing for that pair, the row stays unmarked. Belege::satz supplies the note text.

The marker goes on the right edge through Stufenzeichen::zeichne(List2). The left edge belongs to the caution symbol, and the two must not collide. The legend sits in the bottom-left strip, which runs from 120 and is 7560 wide. The close button starts at 7800, so the legend ends before it. A test should check three things. A known illness/plant pair gets the expected level. A pair without an entry gets no marker. The stelle-to-nummer decoding matches what H_Ausgabe shows for the same row, because List2_Click stores the position and the detail page decodes it the same way.